The test helpers leave their temporary directories behind. Running a program through the shell stages its input, output and error files in a directory under the system temp path that is never removed. The demonstration test builds a fake home the same way and deletes it by hand only at its very end, so an early exit leaks it. Every test run leaves litter in the temp area. Temporary directories in the tests should clean up after themselves, and all tests should create them the same way.

Right now this header has its own `temp_dir`. It appends a `std::random_device` number to a name, creates the directory, and returns the path. `run` keeps one such directory in a function-level static and writes `in`, `out` and `err` into it. Nothing ever removes that directory. The demonstration test calls the same `temp_dir` for its home and ends with `fs::remove_all`, which it reaches only if the body runs to completion. There is also a shared temp-directory type in `temp_dir.hpp`. I will make this header use it instead of keeping a second, leaky version. That type probably removes its directory when it is destroyed.

In `run`, the static becomes an instance of that type, and the three paths come from its `file` accessor. `file` gives a string that can be concatenated straight into the shell line, so `read_file` can take a `std::string` and read from a temporary `ifstream`. If an output file is missing, the result is still an empty string. Because the directory is a static, cleanup probably happens at program exit rather than per call. That is acceptable, since the files are overwritten on each run. With `temp_dir` gone, `<filesystem>`, `<random>` and `<cstdio>` are no longer needed, while `<cstdlib>` is needed for `std::system`. The header comment should also mention the piped, line-by-line runner that the header already contains.

The demonstration test has to move to the same type. It should use `dir()` for `HOME`, delete the benchmark bars through the type rather than through `fs::remove`, and drop its manual `remove_all`. The tests should still show that `run` returns the exit status, stdout and stderr unchanged, and that the demonstration run behaves as before with the new home.